The main window class and the controls it exposes still carry meaningless generated names: a class called TF1, a fixture member form_, and members like Grid1, Panel1, AdvOfficeStatusBar1, AdvToolBarPager1 and AdvShapeButton1. Code and tests that touch the window are hard to read, because nothing says which control is the grid, the status bar or the about button. I want the window class and its frame and panel controls to have descriptive names, with every test updated to match. The tests must check exactly the same sizing, edge, caption and grid behaviour as they do now.

The window sizing tests reach the window through form_, which comes from the shared WindowTest fixture. They use TF1::kClientWidth and TF1::kClientHeight for the client size, and they touch Panel1, Grid1, AdvOfficeStatusBar1, AdvToolBarPager1 and AdvShapeButton1. None of these names says what the control is, so a reader has to look each one up in the window header. The same problem runs through the frame and language tests.

I am renaming the class itself to MainWindow. On the frame, Grid1 becomes grid, Panel1 becomes panel, AdvOfficeStatusBar1 becomes statusBar, AdvToolBarPager1 becomes captionBar and AdvShapeButton1 becomes aboutButton. The panel controls get role names as well, such as replaceFindEdit, applyButton and wildcardLabel in place of Edit5, Button5 and Label7. The fixture member and the helper follow the same pattern: form_ becomes window_, and ShownForm becomes ShownWindow. I do not want to keep a TF1 alias or a form_ reference next to the new names. Two names for the same thing would undo the point of the rename, and the compiler will find every place I miss. So this file simply uses window_ and the new member names throughout.

The assertions must not change in meaning. The smallest-size test still resizes to 100 by 100. It still expects the size to settle at minimumSize(), which it checks against 572 by 29 + 46 + 253 + 19. It still wants every panel child, the panel, the status bar and its size grip wholly shown, and at least 22 pixels of grid viewport. The edge-drag data still builds press points from the client width and height, now read as MainWindow::kClientWidth and kClientHeight. The caption test still expects the about button and the close, maximise and minimise buttons to be hit by childAt at their centres. The maximise test still expects no WindowEdge at the left middle while maximised and one back after showNormal. The name column test keeps 532, the growth by the extra width when maximised, and the 300-to-400 check after widening by 100. The longer constant name pushes one QTRY_COMPARE past the line limit, so I wrap it. That is layout only.

One edge case is that the panel loop prints control->objectName() when WhollyShown fails. The names a failure reports come from whatever objectName the window gives its controls, not from the C++ member names. The header now has a PanelControls table with a role field that is described as the objectName. So failure messages probably change along with the rename, and any test that compares object names needs a look.

Other places have to move together. The WindowTest base needs its member renamed to window_. The frame and language tests need the same member renames. The header file moves with the class name. Anything else that includes the old header or names TF1 needs a look too, including the program's entry point and any other file that builds the window.

The existing tests serve as the check, since this is a pure rename. Each test in this file should keep asserting the same geometry, numbers and hit-testing against the renamed members. A clean build with no leftover references to TF1, form_ or the old control names shows the rename is complete. The sizing tests passing as before shows that behaviour has not changed.